When the BOINC client is busy cleaning up after killed tasks, it can hold back a reply for several seconds. Such a stall should not count as a failure: a late reply is still a reply, the results it carries should come through, and the connection should stay up without a reconnect. A genuinely broken client must still give a failed status in bounded time. The scripted-client tests should cover the slow case and should keep their timing limit tied to the library's reply time-out, not a fixed number.

Today the bad-client test checks that every broken peer gives a failed status in under a fixed 20000 ms, and its comment says that bound comes from the library's reply time-out. Once I lengthen that time-out so a client stalling for seconds gets through, the fixed number no longer says what the comment claims and could start failing. So I tie the bound to CRpcConnection::kReplyTimeoutMs plus a 15000 ms margin, which keeps the intent: bounded by the library's own limit, whatever the peer does. That needs the RpcConnection header included here.

For the slow case I add a scripted server that sleeps 8000 ms before answering the first get_results only, then behaves normally. An atomic flag with exchange makes exactly one request slow, so later calls are quick. The test connects, asks for results, and expects status 0, one task named "slow_task", a second results call that still succeeds, and exactly one server connection. That last check matters most: it shows the library did not drop and reopen the socket behind the caller's back. I keep the stall well short of the margin so the test stays about the reply limit and not about luck.

A longer reply limit has a cost elsewhere. The program's exit must not sit out a long wait when the client hangs. So the socket wait in the connection code needs to run in short slices and watch a cancel flag, and a cancelled wait should report that it was cancelled, not that it timed out. The worker test for the exit step should pin down that it finishes in under kReplyTimeoutMs and that the next worker reaches the client as usual.